Running a batch again after it was stopped part way is awkward today. Without --force every picture whose result already exists is refused, and with --force every picture is redone from the start. I want a run that leaves finished pictures alone, reports them as already done in both the stats and JSON output, and only does the rest. There is a second problem. The result and its fill map are written one after the other, so a failure in between leaves a result with no map. A picture should end up with both of its files or neither, so a finished-looking output can be trusted.

Today RunFileTask takes a bool force. Before any work it calls RefuseExisting on the output, and on the fill map when one is asked for, and fails when the file exists and force is off. After the analysis it writes the result through WriteOutput and then the map through WriteFillMap. Each of those is atomic on its own and uses ExistingFile::Keep or Replace, but the two are separate. If the map cannot be written, the result is already in place, and a later run without --force refuses that picture because its output exists.

Two things change, so the bool no longer fits. I am replacing it with a three-way choice, ExistingOutputs, with the values Refuse, Replace and Skip. The command-line runner maps force to Replace, the skip option to Skip, and anything else to Refuse. An AlreadyDone check replaces the two RefuseExisting calls. Under Replace it never stops the task. Under Skip, a task whose output exists, together with its map when a map is asked for, is done. If only one of the two exists, the task is refused with a message naming which file exists without the other and saying that --force writes both again. Otherwise the old "exists; --force writes over it." message stays. Exists treats an empty path and StandardStream as absent, so a task writing to standard output is never skipped. A done task returns ok with alreadyDone set and touches nothing. FileOutcome gains that field, and StatsLine and JsonLine print it instead of counts they do not have.

For writing, I could keep calling WriteFileAtomically twice and try to clean up after a failed second call. That cannot tell whether the first file was new or replaced something. So I encode both files into memory first. EncodeResult picks PNG for standard output or a name without an extension, and otherwise RequireFormatOf the name. EncodeFillMap builds the palette picture; it depends on EncodePalettePicture, whose signature I still need to check against WritePalettePicture. Both files then go to a new WriteFilesAtomically. With Keep it writes every file beside its name before putting any in place, and takes back new ones if a later one fails. RequireFormatOf moves into the picture writer's header so this file can call it.

Standard output is the awkward case. It cannot take part in the atomic group, so it stays out of the vector and its bytes are written only after the files are placed. If placing the map fails, nothing reaches the pipe. Under Replace the header says a file already renamed over its old one stays so. Keeping the old contents would need backups, and --force already means the old file is not wanted.

The comment about keeping what appears under a name during work still holds. The check up front only spares the work. At write time, any mode other than Replace still uses Keep, so a file that appears meanwhile is kept and the task fails.

Tests should pin down several cases. Skip with both files present reports alreadyDone and leaves the file contents and times unchanged. Skip with the output present and no map requested counts as done. Skip with only one of the pair present is refused with the "exists without" message. Refuse mode keeps its old message. Under Keep, a map that cannot be placed leaves no new result behind. Standard output still receives PNG bytes. The JSON for a done task carries already_done, the output, and fill_map when one was asked for.